When a download is in progress and the local file is edited, or a file appears at the target path, finishing the download can overwrite that local change. Nothing should notice and abort the task in time. A download must never destroy a local edit made while it ran. In that case the sync of that path should report failure. The user's file should be left exactly as they wrote it, and the database record should stay unchanged. The downloaded content should stay in the cache so the next attempt does not fetch it again.

A download today probably streams the server content into the cache folder first, a file named after the content's sha1 under `.kelvo.cache`, and then moves or copies it onto the target path. It then writes the new row into the files table. The only guard against a concurrent local edit seems to be the local monitor, which notices the change and cancels the task. That guard is racy. If the edit lands after the monitor has looked, or no monitor is watching, the finishing step replaces the user's bytes with the server's. The user loses their work without any warning.

I want the finishing step to check for itself that the target is still what it was when the download began, and not trust that someone else aborted in time. There are two states to compare against. In one, no row exists and no file existed, so the file must still be absent. In the other, the row records the known sha1, size and mtime, so the disk file must still match it. If the target differs, the syncer should emit `processCompleted` with `kProcessFailed`. It should leave the target alone, leave the files table row untouched, and keep the cached content rather than deleting it, so a later attempt can reuse it. Locking the target file for the whole download is the alternative the structure suggests. I would rather not take that route, because it is not portable and it would block the user's editor. A late compare-before-commit closes the window down to the commit itself.

The exact placement of that check still needs a look in the Syncer's download-completion path. The same goes for whether the cache file is currently removed on failure, since keeping it is now part of the contract. Comparing mtime alone is weak given coarse timestamps. Size, and where cheap the content hash, should back it up.

The test has to remove the monitor from the picture, or it would prove nothing. So I stop the manager's sync and build a `Syncer` of my own on its own `QThread`. A `ServerFileMonitor` is fed a single server item at revision 2, and `setBandwidth(-1, 60000)` is set on the syncer. No local watcher runs. The server content is stored and published through `ApiTestClient::object`, because contents are only served for an item that names them. I make it 300000 bytes so the download takes long enough to interleave an edit. A scope guard cancels the syncer and joins the thread, so a failing assertion does not leave a running worker behind.

The test is data-driven with two rows. In the first, nothing exists locally and a file appears mid-download. In the second, a synchronised file with a matching row at revision 1 exists and gets edited. I poll until the partial cache file exists, with a 30-second bound, and only then write the local edit. This places the edit after the download has begun, not before it.

The test then pins down four things. The process reports failure. The disk holds the edited text. The cache file has the full remote size, so the content was kept. The files table either still has no row, or still carries the original "synchronised" sha1. The added includes, `FilesAccess`, `FileModificationTime`, `QScopeGuard`, `QElapsedTimer` and `QThread`, are what this setup needs.